The device-context wrapper can draw single polylines and polygons, but it cannot draw many disjoint polylines in one call or choose how polygons get filled. Drawing code that renders traces or event markers as several segments, or fills self-crossing shapes, needs both. Without them it has to fall back on raw Win32 calls or loop over Polyline.

The DC class has thin inline forwarders like Polyline and Polygon that pass Handle and the arguments straight to the GDI function. There is no forwarder for ::PolyPolyline, and none for ::SetPolyFillMode. So callers cannot batch several strokes into one call, and they cannot control whether Polygon uses alternate or winding fill. The region class is gaining a points-plus-fill-mode constructor at the same time, so fill mode is becoming part of the drawing vocabulary.

I'll add both in the same thin style, with no validation or extra state. PolyPolyline takes its count of polylines as an int to match the other methods and casts it to DWORD for the API. That cast means a negative count would wrap to a large value, so callers must pass a non-negative count. The counts array holds DWORD elements, matching what GDI expects. SetPolyFillMode returns the previous mode, so callers can restore it afterward. A test should check that PolyPolyline with two runs of points draws two separate strokes with no line joining them. It should also check that SetPolyFillMode hands back the old mode.